A Jet Like whose pattern starts with a wildcard or a set (for example `*x5*` or `?a*`) is slow on large tables. Such a pattern has no literal prefix to turn into an index range, so it reaches SQLite as a bare matcher call. Every row is then decoded and compared character by character, and the planner has nothing to weigh. Designation searches of this kind should return far quicker while giving exactly the rows the matcher alone would give. This must hold on text columns, on numeric columns, and for odd values such as blanks, Null and broken UTF-8.

Today `JetLikePattern::matches` walks the text from its first byte. It decodes UTF-8 as it goes and tests each element with `matchesOne` against the collator. It also backtracks over wildcards. For a pattern like `*x5*` most rows fail, but each still pays for the full decode. In the translator, `likeExpr` has a fast path only when `likePrefixRange` finds a prefix. Otherwise it returns `booleanOperand(matcher)` as is, so the planner cannot see how selective the call is.

My first step is a cheap rejection inside the matcher. Some literals can only ever match their own byte: ASCII characters that are not the lowercase letters a to z. When a run of them sits between other elements, every matching text must contain that run verbatim. So I can compute those runs once at `compile` and check each with `text.find` before decoding anything. This is a byte search and it allocates nothing per row. It also behaves the same on broken UTF-8, because the matcher would compare that byte to itself anyway. The exclusion of only `a`–`z` assumes that compiled literals hold folded letters. I need to confirm in `compilePattern` that an uppercase ASCII letter never survives as a literal. I also need to confirm that no collator equivalence in `matchesOne` maps another character onto an ASCII digit, sign or punctuation mark. If either assumption fails, the prefilter would wrongly reject rows. Non-ASCII literals such as `ß` and letters stay out of the runs, since `ss` and `SS` must still match them.

My second step is in the translator. I considered scanning unconditionally, but the better route is to tell the planner how selective the condition is. With at least two self-standing characters, I wrap the condition as `likelihood(value < X'', 0.25) AND unlikely(matcher)`. That lets it read the column's index whole, because everything except Null and blobs sorts below the empty blob. Patterns with fewer literals, like `#*`, may keep half the table, so they keep the bare matcher. For this the translator needs a public `literalCount` on `JetLikePattern`, plus the headers it now includes.

Tests should compare the translated query against the matcher alone on both the text and the numeric column. They should cover patterns with no prefix, including blanks, `'_a'`, Null, `-Inf` and `ß`/`SS`. I also want a plan test on an analysed database: the search index should be chosen unless a filter has an index of its own.